The extend object's dispatch entry point only converts std::bad_alloc into an HRESULT. Any other C++ exception thrown while handling an Invoke, such as a Failure or another std::exception, can escape across the COM boundary, which must never happen. Every other entry point already turns such exceptions into an automation error with error information. Invoke should behave the same way. The by-reference argument coercion and the error-info lookup also manage VARIANTs and an IErrorInfo pointer by hand. They should release these automatically on every path, using the project's shared resource wrappers.

Today, ByRefArguments copies the caller's rgvarg into args_. For each positional by-reference parameter, it coerces the caller's VARIANT into a Slot and points the argument's byref at the slot's own VARIANT storage. Each Slot holds two raw VARIANTs, value and before. They are initialised in a hand-written constructor and cleared in ~ByRefArguments. WriteBack compares value against before and converts changed values back into the caller's variable. slots_ is a std::vector that is reserved to cArgs up front, because the arguments point into it and a reallocation would leave those pointers dangling.

The cleanup depends on several things lining up: the destructor loop, the VariantInit calls in Slot, and the single reserve. A Slot holding raw VARIANTs also copies shallowly if it is ever copied. I want value and before to be the RAII VARIANT wrapper from the shared win32 resources header. The automation header now pulls that header in, and the test harness already uses the same wrapper. With it, the destructor and the Slot constructor go away, and the calls use Get() and operator->. The comment about every union member starting at lVal still holds; only the access syntax changes.

The container is the subtle part. A wrapper that owns a VARIANT is probably not cheaply movable, and it may not be movable at all. Keeping std::vector would need Slot to be move-insertable just to compile emplace_back, even though reserve means no move ever happens at run time. It would also leave the pointer stability resting on reserve being called with the right count. A std::deque never moves existing elements on emplace_back, so the byref pointers stay valid however many slots are added. The reserve call and its comment become unnecessary. Indexing is never needed, only iteration in WriteBack, so deque costs nothing here. When coercion fails partway through, the loop breaks and the slots built so far are destroyed by their own wrappers, as the destructor loop did before.

In ExtendObject's Invoke handler, the catch clause covers only std::bad_alloc. ErrorOfCaughtException rethrows the current exception and maps Failure, bad_alloc, std::exception and anything else to an HRESULT with error information. It now exists alongside Guarded, so I replace the single catch with catch (...) and return its result. That also means an out-of-memory condition in Invoke now sets error information, which it did not before. The HRESULT-to-EXCEPINFO path in ToException only runs for returned failures, not caught ones. That seems right, since the raised error information already describes the exception.

ToException calls GetErrorInfo and releases the pointer by hand. ComRef has moved out of the automation header into the shared resources header, so I use it here with Out() and let it release the pointer. The behaviour stays the same: source and description are copied into the EXCEPINFO when error information is present, and otherwise bstrSource is set to kErrorSource. I still need to check that ComRef and Variant resolve under the namespace this file uses, now that ComRef lives in the shared header.

Tests should pin down a few things. A by-reference call with several coerced arguments must still write changed values back and leave unchanged ones alone. A coercion failure on a later argument must report the right failedArgument_ index without leaking. An Invoke whose body throws a Failure or a plain std::exception must return the mapped HRESULT rather than terminating. Finally, ToException must fill EXCEPINFO correctly both with and without thread error information.